Replace the single process-wide file icon setter with one handed in explicitly by whoever builds icon drag data or exports icons. Today every test that needs a fake setter has to install it globally before each test and remove it afterwards. A test that forgets leaves the fake, or a dangling pointer, in place for later tests. Background exports from drags that ended early also reach the setter through that global. Each drag or export should instead carry its own setter, owned so that it lives as long as any work still using it. Behaviour for users must stay the same.

Right now the drag-data tests keep a `RecordingIconSetter` as a plain value member. In `init` they clear it and install it with `FileIconSetter::setShared(&m_setter)`. In `cleanup` they wait for the global thread pool and then reset the shared setter to null. `IconMimeData` is built from an icon alone and, when it makes a custom-icon folder, probably calls `FileIconSetter::shared()` internally. The metadata test calls `setShared(nullptr)` so that the default, real desktop setter is used for that one test.

That global is the problem. Its lifetime is unrelated to the objects that use it. The comment in `cleanup` says it outright: exports of drags that ended early are still running, and they must not outlive the fake. Every test class using a fake has to repeat the install-and-uninstall dance, and the exporter and quick-drop tests do the same thing with their own setters. The real code has the same implicit dependency in the exporter's `writeFolder`, which calls `FileIconSetter::shared().setIcon`.

I want `IconMimeData` to take the setter as a second constructor argument, as a `std::shared_ptr<FileIconSetter>`. A plain reference would keep the lifetime problem, because asynchronous export work can run after the drag object and even the caller are gone. Shared ownership lets that work keep the setter alive by itself. The exporter follows the same pattern. `IconExporter` stores a shared setter. The static `writeIcons` takes one and passes it to each `IconMimeData`, and `writeFolder` receives it by reference. `QuickDropView` takes the setter alongside its thumbnail provider. All of these changes have to land together, and every caller in the app needs a look so it can be handed the right setter, probably the real desktop one created once at startup.

In this test file, `m_setter` becomes a `shared_ptr` initialised in its declaration. `init` still calls `clear()` on it, because the test object persists across test functions and the recorded calls would otherwise build up. I drop the `setShared` calls. I keep `waitForDone` in `cleanup`. Even though the fake can no longer dangle, later assertions and the removal of the temporary directory in the next `init` still depend on earlier exports having finished. The name-sanitising test builds `IconMimeData` inside a lambda, so that lambda now has to capture `this` to reach `m_setter`. The metadata test constructs its own `GioFileIconSetter` in a `shared_ptr` and passes it to both the first and the repeated `IconMimeData`. This makes explicit what was implicit before.

Edge cases stay as they are but are worth keeping in view. When the root is a symlink to elsewhere, no folder is made, so the setter must record no calls. Image and icns formats must not touch the setter at all. When the same icon is dragged twice, the same folder is reused and the setter is called once per drag. When it is dragged again without icon data, the real setter must clear the custom icon.

The tests should pin down that calls land on the setter that was passed in, not on some global one. That means checking the recorded path and image size for folder drags, and checking that the setter records nothing for data formats or for a failed folder. The metadata test, using an explicitly passed desktop setter, confirms the icon really reaches the file manager's metadata store.